Writing SIF and Pajek output is slower than it needs to be. The per-edge helpers that write each SIF line and format each Pajek edge are called out of line from the scan over the matrix, and those calls take a noticeable share of the run time. Output should be produced faster, with no change to its content.

Right now put_sif_line and format_pajek_edge are ordinary out-of-line functions. put_sif_line writes the source name, a literal chosen by positive from sif.literals and sif.literal_sizes, and then the target. format_pajek_edge writes two indices, a value and a colour string from a small static table. The scan over variable pairs calls one of them for every edge it emits, so the call overhead is paid once per edge. The bodies are short, so inlining them into the loop should remove that cost and let the compiler keep end and the sif tables in registers across iterations.

A plain inline keyword is only a hint, and the compiler may decline it, so I want to force it with always_inline. The behaviour of both functions stays the same, including the order of the text pieces and the colour chosen for positive. I will add a short comment saying why they are forced inline. The callers probably need no change, but I still need to check that every caller is in this translation unit. A test should confirm the output files are byte-for-byte the same as before, for both positive and negative edges and for both tab and non-tab SIF settings.